A game started from the title is not reliably the same game as the first one after start-up, because values left by an earlier game can leak into it. Also, a state loaded from a file cannot be checked before the sprite pools' end marks are rebuilt. Every new game should start clean, with this checkable in tests, and loads should allow that check to happen first.

Today State_Load checks the bytes with a dry Walk, applies them, and always calls SpriteMarksFromFlags before setting the clock. A caller loading bytes that did not come from this run, such as a replay file's start, has no way to check them before the marks are taken from the pool flags. Tests also cannot see which game-wide values the state holds, so they cannot prove that NewGame puts back everything a game changes. I will add a default `marks = true` parameter to State_Load, so existing callers keep today's behaviour. With `marks` false, taking the marks is left to the caller once it has done its checks.

I will also declare State_EachValue in the header, to call a function with the pointer and size of each value in kValues, in order. A scene test can then list every saved value and require each one to be either the title's own or put back by NewGame. It allows one stray, the virtual clock, which is carried by a copy. It then fills every per-run byte with 1, calls NewGame again, and expects the state hash to match that of a fresh game.